The editor's unsaved-text tracking assumes the page's text changes only through keys and mouse clicks, which the key ledger counts. Text dragged onto the editor, from another program or out of the page itself, is a third way text could get in. Nothing states or checks today that such a drag never reaches the page. If it did, an uncounted edit could land in the wrong file or be lost when switching documents. I want it stated and pinned down by a test that dropping text on the editor changes no file, and that a later document switch does not wait for it, even while the page is held.

The content view already turns off drops on both the editor and diagram views with setAcceptDrops(false), and it installs the window's drop handler as an event filter on each, so a drag over a page goes to the window's drop handling. The EditorKeyLedger counts keys and mouse presses and releases as they reach the view's widgets. The page counts the same events and names that number with each edit, which is how a switch knows whether an edit is still in flight. The ledger's comments talk about keys and clicks but never say why drops are left out, and the pane setup does not say what refusing drops protects. A later change could quietly let the page accept text drops and break the counting.

I could teach the ledger to count drops, but that solves a problem that should not exist. The page never sees a drop, because the window's drop handling takes only files. Fixing the behaviour in place is simpler. I will state it in both comments, in the ledger's class comment and next to the drop setup in the content view, and add a test that fails if a drop ever gets through. I still need to check that the window's filter really refuses plain text.

The test has to deliver the drag where the window would. For a web view that is probably the widget under the cursor, which is the view's focusProxy, not the view itself. I send enter and move there and expect neither to be accepted. I send the drop to both the proxy and the editor view, since either could be the receiver. To prove the page itself saw nothing, I install capturing listeners for dragenter, dragover, dragleave and drop on the page's window and check afterwards that the count is still zero.

The hard case is a held page, where the page is not answering. If a drop were counted, or started an edit, the switch would have something to wait for and would stall. So inside a HeldPage I check that keysInFlight is zero and lower the timeout to 300 ms before opening the second file. openDocumentAtPath must then return true at once, not time out.

Afterwards the test checks the outcome on both files. The editor shows the second file's text. The first file's latest editor text is exactly its own text plus the unsaved " t1", and its recovery text does not contain the dragged marker. The second file's kept text also lacks the marker, and its text on disk is unchanged. Together these cover the file the drop landed on and the file opened next.